The import command reads other programs' CSV only when the columns come in one fixed order, so a list with the same columns reordered, in other letter case, or with only some of them is misread. It also says nothing about values the radio has no place for, or about heading columns nothing reads. When no row lands at all, it still saves the file and exits successfully. Wanted: other layouts read by their heading's names; the counts report values not kept and unused columns; and a failing exit that names the main drop reason when no row is placed.

Today `CmdImport` does all its work inside one `RunStep` of the document controller, branching on `other`. For other programs' layout, `PlaceOtherRows` copies each table row cell by cell into a `textio::OtherRow` by position and converts it with `FromOtherRow`. The layout is therefore trusted to be in its canonical column order, which is why a reordered or partial heading goes wrong. For our own columns, the step runs `DetectHeader` and `PlaceRows` applies `--map`, checks the assignment, and feeds records to a `RowImporter`. `PrintCounts` runs only after a successful save. A run that places nothing still saves and returns `kExitOk`.

The fix for other layouts belongs in the textio side, not in this command. The headings reader already tells whether the heading is in other programs' layout. It can read each row by the heading's own names, through `OtherRowByHeading`, and keep every row that shares a Location rather than dropping duplicates. It can also list the heading cells nothing reads. So the command should stop special-casing other rows. It always builds the wizard's records into a `textio::ImportBatch`, computes `FileHeadings` from the lines after `skip` when a heading is found, and hands both to `PlaceBatch` inside the step. The wizard probably goes the same way, so the CLI and File > Import agree. Keeping a second positional path here would only drift from it.

I split the old `PlaceRows` into `CollectRows`, which applies `--map`, checks the assignment and adds records to the batch. It returns false after printing the problem, and records the final assignment on the batch. Detection and collection now run before the controller step. A bad `--map` therefore fails before the document is touched instead of inside a step that would then be half-run. Headings are only read when `header.Found()`. With no heading there is no layout to sniff and no column names to report.

Counts move into the shared `CountsText`, which adds "Values not kept" per reason and "Columns not used". The command prints them right after the step, before deciding anything. The user then sees the breakdown even when the run fails. If `counts.placed` is zero, I write "No row was placed" to the error stream. If rows were dropped, I name `MainDropReason` with its count out of `DroppedTotal()`. Otherwise I say the file has no rows. Then I return `kExitFailed` without saving, so an empty import never overwrites the output. `MainDropReason` takes the first maximum, so ties go to the lower reason. That is acceptable because the full breakdown is printed above it. The help text must say that other layouts are read by column names in any order and case, that values without a place are counted, that unused columns are listed, and that the exit code is 1 when nothing is placed.

The `other` variable and the old include of import_rows.h become dead or replaced. Anything still set up only for the removed branch needs a look so it does not linger as unused code.

Tests should pin the exact counts text. For the spreadsheet golden, that includes its unused columns. For the other-layout golden, it includes the not-kept step value and the unused URCALL column. A directory-driven test over real lists from other programs should compare the resulting channels and printed counts, so new layouts become cases just by adding a folder. The tests should also cover the zero-placed path: exit status, the message naming the dominant reason, and that no output file is written.